When the taker of the read-ahead queue drains it faster than the maker fills it, it is woken for every single item the maker puts. Each item costs a wakeup and a context switch on both threads, which is the per-item ping-pong the class is meant to avoid. A taker that has run dry should instead wait until a worthwhile batch has built up or the maker has finished. It must never be left waiting on items that will not come, and it must never see the end before the maker's last item.

Right now `Take` always sets `takerWaits_` and waits on `itemReady_` until the queue is non-empty or `ended_`. `Put` notifies whenever `takerWaits_` is set. When the taker is the faster side, it empties the queue, goes to sleep, and is woken by the very next `Put`. It takes that one item and sleeps again, so each item costs a notify and a wakeup. The maker side already waits for half the bound before it is woken; the taker side has nothing like that.

I'll give the taker a matching condition, kept in one helper checked under the lock. A dry taker is released by the end, by a fixed count of items (16), or by a non-empty queue holding at least half of `mostBytes_`. `Put` notifies only when that holds, and `Take` waits only if the queue is actually empty, so a taker with items ready never waits. Using only the byte half would hang on zero-byte items under a large bound, so the count is needed. Using only a count would fail under a small bound, where the maker stops at the bound before reaching it, so the byte half is needed too. With a bound of zero, half is zero and any single item is enough. The point to verify is that a burst always comes: at the bound, bytes are at least half, and `ended_` covers the tail. So the maker never waits for the taker without the taker also being able to run.

A test should cover bounds 0, 1 and 100 with items of 0, 1 and 1000 bytes. The maker puts a burst, then waits (with a time limit) until the taker has taken something, and fails the test if the taker never does. After that it puts one straggler and ends, and the test checks that the straggler arrives before `nullopt`.